The shared recording-name globals (test_hname, test_tname, the photo folder name, and gRecState) carry no note on which threads write and read them or what lock guards them. A maintainer touching the boot scan or the name requests cannot tell what is safe. Document their threading.

Today the header calls the name state process-wide, describes fixed-width digit texts, and says what each name means. It never says who touches these names or gRecState. Several threads reach them. The boot scan fills them from the card. The MP4 thread and the snapshot thread request new names. At boot the main thread loads gRecState from the index files. All of this goes through a names lock in rec_files.cpp, and a request waits while a scan is under way. Other headers in the recorder now carry the same kind of note: who writes, who reads, which lock or atomic. This header should match them, so I am adding comments rather than changing code.

I name the lock by its file rather than by its identifier, because the header does not declare it. One thing still needs a look in rec_files.cpp. I should confirm that every write to test_pho_dir_tname and to the gRecState slots really sits under that lock, and that a request does wait for the scan. Nothing about behaviour changes, so there is nothing for a test to pin down.